WAV reading is done in several places: the export tools use one reader, and the accuracy test helpers carry their own chunk-walking parser. These copies can drift apart in what they accept. Tools and tests should share one WAV reader, so that every caller decodes recordings the same way.

Today this feature-dumping tool reads each file through jor_export::ReadWav into a WavAudio struct and passes audio.samples to Ravel_GetFeature. The xvector exporter does the same, and it also reads audio.sampleRate. The accuracy test header has a separate inline ReadWav. That one walks RIFF chunks, requires PCM mono 16-bit in "fmt ", and returns a bool. I am consolidating on a single reader in wavio. It fills a std::vector<short>, takes an optional sample-rate out-parameter, and returns an empty string on success. Sharing the existing export reader would tie the tests to the export tooling.

This tool never uses the sample rate, so here I only pass the samples vector and keep the "non-empty means failure" check that bumps the failure count. In the xvector exporter, the rate comparison against mfcc.frame_opts.samp_freq has to keep working through the new out-parameter. In the test helper, the bool check becomes a check for an empty error string. The old header for the export reader can probably go once nothing includes it, though that still needs a look. A test should pin down that the shared reader still accepts WAV files with extra chunks before "fmt " or "data". It should also reject non-PCM, non-mono, non-16-bit and truncated chunks, and report the sample rate correctly.